Each benchmark program copies the same setup code: it creates a temporary delivered database, wires a printing message sink into the data module and checks the connection. I want one shared setup that every benchmark uses, so that the copies cannot drift apart and a fix lands in one place.

Today this benchmark's main, like at least one other benchmark, builds its own QTemporaryDir. It calls Schema::createDeliveredFile for Data/Account.mdb under that folder and prints the error to stderr on failure. Then it makes a PrintingMessages, fills TDataModule1::Services with it, constructs TDataModule1 on the folder and returns 1 if isConnected is false. The block is identical across files, so I am moving it into a BenchDatabase helper. The helper owns the temp dir, the messages object and the module, and has an open() that reports failure. main then binds dm and messages as references, so the rest of the body can stay as it is.

Lifetime matters here. The temp dir has to outlive the module, and the messages object has to outlive the module that points to it. Owning all three in one object, with dm held through a pointer, handles that. The helper's open() should still print the creation error, because main now returns 1 without printing anything. A quick check should confirm that the benchmark exits with 1 when setup fails, and that db() still gives a usable handle.